When the conversion method is 2 (error diffusion) and the destination is bilevel or 8-bit paletted, the result should diffuse error across the whole requested rectangle, not piece by piece. This is wanted for every source format a user can hand in: 24-bit RGB, CMYK, 8-bit paletted, 8-bit grey, and also Lab, 48-bit RGB and 16-bit grey. Diffusion that restarts at piece boundaries can leave visible seams and uneven texture. Paletted output should scan rows in serpentine order, and the destination palette's lookup cache should be reused across conversions.

This header already declares the RIPWholeConverter pointer type and RIPDiffusionConverter, which maps a pair of RIPFormatIndex10 indexes to a converter, or to null when there is none. Its comment says only bilevel and 8-bit paletted destinations get one. What the header does not declare is the per-pair converters that lookup is supposed to hand back, so I need to declare them here and implement them. Each one matches the RIPWholeConverter signature: the state, the destination with its x, y, width and height, and the source with its x and y.

For bilevel, I plan direct converters from RGB24, CMYK, Pal8 and Gray8. The rarer formats (Lab, 48-bit RGB and 16-bit grey) go through one catch-all that first makes a temporary 8-bit grey image, so I don't write a diffusion loop per format. The bilevel work should share its code with the piece-level path, so the header that declares the piece converters gains a reduce-to-bilevel helper. It takes a diffusion member, a halftone member, and optional replacement rows, so the catch-all can feed in its converted copy. For paletted output there are direct RGB24, Pal8 and Gray8 converters. CMYK and the same rare formats go through a temporary 24-bit RGB image. The paletted converters run serpentine rows, with even rows left to right. They use the destination palette's cache, which they build when it is missing and leave attached, so later conversions reuse it. I will note both of these in comments next to the declarations.

One existing test changes meaning. The palette-to-palette test runs at method 2 and expects a plain remap with opacity kept. Once Pal8ToPal8 diffusion exists, method 2 would take the whole-rectangle route, so that test should move to method 3. New tests should check the serpentine direction on a small image. They should check that the cache is present on the palette after a paletted conversion. They should also check that a 16-bit grey source gives the same bilevel result as the equivalent 8-bit grey.